The per-user settings only work on Linux, where they live in one small file. The Windows build needs them too, and there they belong in the user's part of the registry under the company and product names. Each value should be read and written on its own there, and values of other types must be left alone. Two Linux problems also need fixing. A settings file that has grown large is slow to read whole when every instance starts. A relative XDG_CONFIG_HOME or HOME can put the user's settings under whatever folder the host happens to run in.

Today SettingsValues keeps its values in a plain vector of entries in first-written order. Names compare without regard to ASCII case. The only way to find a name is the private find over entries_, and that is probably a linear scan. Parsing a file calls slot for every line, so reading a large file costs roughly the square of its length. Every instance reads the file whole when it starts, so this matters. SettingsStore is file-only. defaultFolder builds a path from KESTRAFONE_SETTINGS_DIR, then XDG_CONFIG_HOME, then HOME, and the header says nothing about any other platform.

For the cost, I am adding an unordered_map from the lower-cased name to its position in entries_, built through a small folded helper. The vector stays the single source of order, because serialize must write values in the order they were first written. The map is only there to find names. The tricky case is erase. Removing an entry shifts every later position, so the index has to be fixed up and the order kept. A test should erase a name, set a new one, and check the serialized text shows the survivor first and the new name last. A case-folded lookup after the erase belongs in that test too.

The defaulted operator== would now compare the index and any bookkeeping as well. Two stores with the same values could then differ only by history. Equality should mean the same values in the same order, so I compare entries_ alone. The index follows from the entries anyway.

For Windows, I could keep the file form and store it as one blob in the registry. That would throw away what the registry already gives us: it serialises single values, so no companion lock file is needed. So the Windows store reads and writes each value on its own, and a change writes only the values it changed. For that, the store needs to see every entry as stored, without the size rules, so Entry, find and entries become public. It also needs a cheap way to know whether an edit did anything, without copying the whole set to compare afterwards. A counter of changing calls, exposed as edits(), gives that. A registry value whose type is neither REG_DWORD nor REG_SZ is never read and never replaced unless a change sets it. That keeps us from clobbering something another tool put there. The header line of the file form becomes a named constant so both sides agree on it.

defaultFolder keeps its name but now means a key below HKEY_CURRENT_USER on Windows, and KESTRAFONE_SETTINGS_DIR overrides that key. filePath then gives the key's full name for messages. On Linux the settings folder should come from the shared user-data code. A relative XDG_CONFIG_HOME, or a relative HOME, must fall back to the account's home directory rather than the working directory. When no folder can be found at all, the store saves nothing. The comments at the top have to say which rules belong to the file and which to the registry. There is one source file per platform behind the same SettingsStore.

The tests should pin down several things. The defaultFolder cases need home as a parameter, including a relative one, checked against the account's home. The erase-and-order case described above. A parse of thousands of unreadable lines that still succeeds and keeps the tolerated notice to one short line. The existing concurrent-writer test should keep passing against the indexed values.